Sync analysis misjudges several cases. Two files of one size that both changed since the last run (say, after a run cut short right after its copies), or that are new on both sides, are reported as conflicts or copied by date, even when their contents are identical. A date clamped to either end of the DOS range (before 1980 or after 2107) is trusted to show that nothing changed, though any edit there keeps the same date. And a folder on one side against a same-named file on the other is copied both ways. Same-size pairs should be settled by their contents, end-of-range dates should count for nothing, and a folder/file clash should be a conflict with a clear note.

Today MergePair decides everything from dates and sizes. In the Trees merge, where there are no saved states, equal dates with equal sizes give ACTION_SAME, and anything else becomes a conflict or goes to MapAction as left- or right-newer. In the Saved merge a side whose date and size match its saved state is ACTION_SAME. In the Changes merge a pair present on both sides with one date and one size is only noted as a same stamp, which SettleEqualFiles looks at later. So a pair that changed on both sides with different dates but the same bytes still ends up a conflict, or gets copied over itself.

The date problem comes from clamping. Every instant before 1980 lists as the earliest DOS date and every instant after 2107 lists as the latest. A file sitting at either end can be edited without its date moving, so "date and size unchanged" proves nothing there. I plan a DosDateAtBound helper next to the DOS time code. In the Saved merge, a file at a bound becomes ACTION_CHANGED but carries NODE_DATE_UNSURE. In the Trees merge, equal dates at a bound become a conflict rather than a match. The Changes merge then drops the flag, after using it to tell a real edit from a possible one.

To settle a pair by its contents, I pass the analysis a comparison callback that returns 0 for equal, 1 for different and -1 for could not tell. Reading both files inside every decision would be far too costly. So I mark candidates during the merge and ask only when the sizes match. I don't want the caller to hash things itself, because the back-ends can answer more cheaply. An S3 object gives its MD5 from its entity tag when it was not uploaded in parts, and a local file's digest is built the same way. The test helper Analyze takes the callback as an optional std::function and forwards it to RunAnalysis in both of its runs: with the states apart, and with them beside their listings.

The edge cases need care. If the contents are equal, the pair is the same. If they differ, it is a conflict, or a newer-wins result under automatic conflicts or when there are no saved states. But when the left sits at the lower end and the right is unchanged, a difference (or -1) means only the left can have changed, so it is copied rather than flagged. When both sides sit at a bound, there is no tie-break by date. If the sizes differ, or the pair was deleted on one side, nothing is asked. Without saved states, a pair with one date and one size is not asked. A pair with one date at the lower end is asked. An automatic run is not mirrored, because its tie goes right.

Folder against file gets its own check. When the left has a folder and the right a file of the same name, the folder, everything below it, and the file all become conflicts, with the note "The left side holds a folder and the right side a file named /x" (or /d/x one level down, including in a one-way run). A file that was replaced by a folder on one side and deleted on the other is not a clash, and the folder should still copy.

The test table should pin down each case's resulting code, in both directions where that applies. It should also count the comparison calls: exactly twice per asked case, because Analyze runs the analysis twice, and never for cases where nothing should be asked. The existing tree cases for folder against file get updated to expect the conflict and the note.